When a dragged department is saved and its re-coding has to number from a sibling code whose last two characters are not digits (such as "00AB"), the save should stop before anything reaches the database. It should show a clear message and keep the cache and the pending move intact, so no half-applied codes end up stored.

Saving after a drag re-codes the moved department, and probably its subtree, from the codes of its new siblings. It works out the next number from the last two characters of those codes. With departments R "00", X "00AB" and B "0002" under R, and M "000201" under B, moving M onto R means numbering from X. What happens today with "AB" still needs a look. It likely either fails partway through, after some rows are already sent, or quietly produces a wrong code. I want the re-coding to be worked out in full before any write. If a sibling's suffix is not numeric, SaveBtnClick returns false and the prompter shows one message that names the code: "层次号码“00AB”的末两位不是数字，无法为其同级部门编排层次号码！".

Checking this inside the write loop would be too late, because the refusal has to leave nothing half-done. The test should pin down several things. Only that one prompt text appears. The tree codes stay the same as before the save. pendingCount stays at 1, so the user can still fix the data and save again. The fixture's stored rows are unchanged.